The bookmarks window reaches straight into the main window's widgets. It clears and refills the main window's bookmark list, inserts and deletes items there, and blocks that list's signals itself. To open a bookmark it writes into the main window's SearchLine and then calls ScanDirectory1Click. Other tool windows do the same. This means every change to the main window's layout ripples into the bookmarks code. The bookmarks window should work only through what the main window chooses to offer: listing a directory, reading the listed path, and keeping its own bookmark list in step. What the user sees must not change.

Today TfrmBookMarks keeps its own list_ and its own bookmarkz widget, and it mirrors every edit by hand onto app_.Form1->bookmarkz. FillLists clears and re-adds the items, Insert inserts at the same row, and delClick takes the item out. Each of these blocks the main list's signals with a QSignalBlocker, because that list lists a directory whenever its current entry changes. FormShow copies SearchLine's text into addsrch. The double-click handler shows Form1, writes the bookmark into SearchLine and calls ScanDirectory1Click. All of this depends on widget names and on the fact that changing the main list's current entry triggers a scan. That is a detail the main window should own.

I'll include a narrower main-window header and talk to app_.Main() instead. SetBookmarks(list_), InsertBookmark(row, bookmark) and RemoveBookmark(row) take raw byte strings rather than QStrings, so the main window does its own conversion. It also becomes responsible for keeping its list quiet while refilling. FormShow will read ListedPath() and convert it with BytesToText. The double-click handler will call ShowDirectory(list_[row]), and it will show app_.MainWidget() rather than Form1 itself. One option was a single "replace all bookmarks" call after every edit. I'm keeping per-row insert and remove so the main list keeps its selection and scroll position, as it does now.

The null checks on app_.Form1 stay, since the bookmarks window can exist before the main window or after it is gone. I'll also add AddBookmark(path), which sets addsrch and runs addClick. That lets callers such as the console add a bookmark without touching addsrch. delClick still returns early when the current row is out of range or not selected. Only then does it erase from list_ and call RemoveBookmark, so both lists always shift by the same row. The same move is happening in the search, hex editor, drive selector, HTML list and console dispatcher code. Those now use ShowDirectory, ListedPath and related calls too, so the main window has to provide all of them.

Tests should check that inserting, deleting and refilling bookmarks keeps both lists identical, and that none of these edits lists a directory in the main window. Double-clicking a bookmark should list exactly that path. FormShow should prefill the current listed path, including non-ASCII bytes, with the byte/text round trip kept intact.